Bytecode loaded from a stream can make a call whose callee register lies inside the callee's own frame. The callee can then overwrite the only reference to its own closure while it is still running, so the VM may free the closure and its function prototype mid-execution. Such code should keep running and return its value normally.

A call frame needs its closure alive for as long as it runs, because the frame reads instructions and nested prototypes from it. Today that only holds while some register keeps the closure. In the hostile case the caller puts the closure in register 2 and passes arguments from register 1, so register 2 becomes the callee's register 1. The callee's LOADINT into that register drops the last reference, and the following CLOSURE then reads nested functions from a prototype that may already be gone. Tail calls have the same gap, because the moved arguments can land on the callee's register.

Keeping a full counted Value in every CallInfo would cost a refcount on every call. I'd rather store the closure as a raw pointer with an ownership flag, and pass an extra argument to StartCall that makes the frame take its own reference only where the register might not survive. That covers the root call from CallAny, tail calls, and probably the ordinary call whenever the callee register falls at or above the first argument. Every place that pops a frame must then release an owned closure. That includes Finalize, which today just clears the call stack, and the restore path in TailCall. The code that reads _closure._type, such as CallDebugHook, has to switch to a separate native flag. The test should build exactly this overlapping layout, round-trip it through the writer and reader, and check that the call succeeds and returns 8, not 7.